Every fatal error in the installer ends the process outright with exit status 1. Code that drives a run in-process, such as tests that call the setup or package-walking steps directly, cannot observe or recover from these failures, because the whole program dies with it. Fatal errors should go through one common exit path that can be redirected, while normal runs keep ending with status 1.

Today this file calls std::exit(1) directly in several places. It does so when show_text hits a short read and prints "Premature EOF detected", when the user declines confirm_creation, after the "Create failed" perror, and when make_absolute returns nullptr in choose_install_dir. The other record handlers and the verification and pump code do the same. The fix is to send all of them through a single fatal_exit declared in a shared fatal.h, rather than patching each call site with its own flag or return code. Threading error returns up through show_text and choose_install_dir would touch every caller. I want fatal behaviour to stay exactly as it is in production, and only the point where the process ends should be able to change.

Here, each std::exit(1) becomes fatal_exit(). Once nothing else in the file uses cstdlib, I drop that include and add fatal.h. I keep the messages and their order unchanged, including the fflush before perror. A test should check that each of these paths reaches fatal_exit, and that the installed behaviour still produces status 1.